The engine interface still carries a handful of calls that add surface without adding capability. These are System_GetStateFunc, Timer_GetFPS, Input_KeyDown, Input_KeyUp, Input_GetChar, Gfx_RenderTriple, and Gfx_SetCulling. Gfx_SetCulling is documented as the same as Gfx_SetCullMode(enabled ? 3 : 1). Every implementation has to carry these calls, including the real engine and the recording test double, and so do the tests. I want the interface trimmed so that each remaining call earns its place. The implementations and tests should shrink with it, and the remaining calls should behave exactly as they do today.

The abstract interface declares several pure virtuals that have to be implemented everywhere. In the recording engine used by tests, most of them are stubs. Timer_GetFPS always returns 60. Input_KeyDown just compares against m_key, and Input_KeyUp always returns false. Input_GetChar reads an m_char that only SetChar feeds. Gfx_RenderTriple pushes into a triples vector that ClearRecord has to reset. Gfx_SetCulling records its own call line, and System_GetStateFunc returns from m_funcs. In the real engine these calls forward to the input, renderer and timer members. Gfx_SetCulling is explicitly a shorthand for SetCullMode with 3 or 1. None of them offers anything the smaller set cannot express: Input_GetKey, Input_GetKeyState, Input_GetEvent, Gfx_RenderQuad, batching and Gfx_SetCullMode.

I could keep them as non-virtual helpers on the base class, for example Gfx_SetCulling forwarding to Gfx_SetCullMode. That would still leave two spellings of one thing, though the recording engine would log them the same. Removing them outright is cleaner. Callers that need a character or a key edge can use the event queue. I am deleting the declarations from the interface, both implementations and the recording engine's source. I am also deleting the test-double state that only they fed: m_char, SetChar and the triples record. m_funcs in the recording engine probably becomes dead too and needs a look. So does whether the real engine's input class still needs KeyDownThisFrame, KeyUpThisFrame and Char, and whether its renderer still needs RenderTriple. Any game or helper code that calls the removed methods has to be found and moved onto the remaining calls, since it will no longer compile.

The GL tests need adjusting. The batching case that mixed triples, lines and quads becomes just lines and quads. That case currently expects 3 draw calls, and with the two triples gone I expect 2. The case is meant to pin down that a line and a quad sharing texture and blend still split the way the rest of the table does. The on/off culling block in the cull-mode test goes away, because Gfx_SetCullMode with modes 3 and 1 is already covered above it. The frame-loop record drops its chars vector and the Input_GetChar call in LoopFrame.

The edge case I care about is that nothing else shifts. Gfx_SetCullMode keeps its documented meaning of 1 none, 2 clockwise and 3 counter-clockwise, with other values ignored. Input_GetKey still reports the key pressed this frame, or 0. The remaining tests should pass unchanged apart from the expected draw-call count in the trimmed batching case.